Choosing a birth place in the Place box does not hold up across File › Save Birth Data and Open Birth Data. A reopened file should show the same place name, the same clock line under the Place box, the same City text, DST tick and time zone, and the same charted instant. That holds even when the DST tick was changed by hand after the place was chosen, and the command-line chart tool must chart the file identically.

Two related problems need fixing too. Pressing Alt with a letter in the Place box should not discard the chosen place. Opening a plain file over a chosen place should not leave the clock line claiming the coordinates were edited "by hand".

The place picker already resolves a typed name to an atlas entry, fills in coordinates, city, zone and the DST tick, and describes the zone in force in its clock line. I need to check what the save and open paths do with that state. The birth-data file carries name, date, time, zone, longitude, latitude and DST, and is gaining city, state and country columns. So a reopened window probably gets coordinates and a zone but no chosen place. That would leave the place label empty and the clock line different from the one that was saved. The hand's choice is the awkward part. If the user unticks DST after choosing Springfield, the saved file has to keep the fact that the tick was overridden, and reopening must not let the atlas put it back.

I could have the open path look the city up in the atlas again. I prefer keeping what was chosen and what the hand changed, and restoring it exactly. A fresh lookup could land on a different Springfield, and it would redo the atlas's DST decision over the user's, which changes the instant. Whatever goes into the file, the chart tool run with `--batch` must still accept it and compute the same instant. Otherwise the window and the tool would disagree about one file.

Two clear cases pin this down. Kathmandu on 15 June 1990 at 10:00 is UT+5:45, so the charted instant is 04:15Z, and it checks that a non-whole-hour offset survives the round trip. Springfield, Illinois on 1 July 1990 at 12:00 was on CDT, UT−5. With the tick taken off by hand it reads CST, UT−6, so 12:00 is 18:00Z. For each case the reopened window should match the saving window on place label (non-empty), clock label text, txtMCity, chkDST, and the current text of cmbTimeZone. The charted instant should match too, and chartState().clock should be non-empty. The tool's JSON `instantUT` must equal the same string.

The Alt+letter problem is separate but touches the same state. Any key reaching txtPlace probably counts as retyping and clears the chosen place, modified or not. Elsewhere I am making a letter held with Alt, Ctrl or Meta that is no shortcut type nothing in any box. The picker has to agree with that. Alt+V after choosing Kathmandu must leave placeLabel() unchanged.

Opening a file is the third leak. The open path writes the file's coordinates into the longitude and latitude boxes. If the picker listens for edits to those boxes, it probably treats the load as a hand edit of a chosen place's coordinates and reports "by hand" in the clock line. The load needs to be seen as the file's own values, not an edit. So the test chooses Springfield first, then opens a minimal CSV with only the seven original columns and no place. After that, the clock line must not contain "by hand".

All three tests belong in the place-picker suite, using the fixture's SetDate, TypeAndChoose, Clock and ChartedInstant helpers. The save test writes into the fixture's temporary folder, one file per case, under SCOPED_TRACE so a failure names the case. I reuse the window across cases and clear txtPlace between them, so the second choice starts from an empty box.